Two things in the installer code are out of place. First, the rule that strips leading and trailing whitespace from text (space, tab, CR, LF, VT, FF) is written out by hand in more than one place. The installer's version reader has its own copy, and the user PATH splitter has another, so the two can drift apart. Second, the executable's file name ("kest.exe" on Windows, "kest" on POSIX) belongs to the class that reads version stamps out of binaries, which is not where it fits. The goal is one shared blank-trimming rule, and the program's file name kept with the other facts about the running environment. Installer behaviour must not change.

Right now ProgramInstaller carries a file-local Trim in its anonymous namespace. It finds the first and last character outside " \t\r\n\v\f" and returns the span between them, or an empty view when the text is all blanks. ReadFileVersion uses it to cut the product version at '+' and trim what remains. UserPath::Split runs the same find_first_not_of / find_last_not_of logic inline on each piece between separators. The installer also uses ProgramImage::FileName in Entries and Install: to build the source and installed program paths, and in the NotFoundError message. ProgramImage's job is parsing the version resource out of an executable. The name the program is installed under is a fact about the environment, not about image parsing.

I plan to pull the trimming into one helper, Windows::TrimBlanks, in its own small header so both callers can include it. I'm not exposing the installer's Trim because it lives in Core::Install and UserPath sits lower, in Windows. The helper must keep the exact blank set and the all-blank-gives-empty result. Split depends on that: it now skips a piece when the trimmed result is empty, which matches the old npos check. The file name moves to Environment::ProgramFileName, and ProgramImage drops its FileName declaration and the POSIX definition. I need to check that the Windows definition of ProgramImage::FileName goes as well, and that Environment defines ProgramFileName per platform with the same values. Any remaining ProgramImage::FileName users need a look. The installer test's kProgram switches to the new name.

On edge cases: for a version like "1.2.3+abc", the installer still takes the text up to the '+' and then trims. A stamp that is only blanks, or that starts with '+', still gives nullopt because the trimmed text is empty. If there is no '+', find returns npos and substr keeps the whole string, just as before. In Split, an entry of blanks between separators is still dropped, and the loop bounds are untouched.

Tests should pin TrimBlanks itself: empty input, all-blank input, inner blanks kept, and each blank character stripped at either end. Existing tests for ReadFileVersion (padded stamp, build metadata, blank stamp) and UserPath::Split (blank entries, padded entries) should pass unchanged. The installer tests should keep working against Environment::ProgramFileName.